Running a listing query (by day, by range, or again with F5) blocks the whole window until the database answers, so the UI freezes on slow queries. Queries should run without freezing the window, showing a wait cursor. A newer query should replace one still running, and F5 should still keep the top record in place.

Today list() calls queryDay or queryRange on the qzSysLog front synchronously under a WaitCursor. It then finds the kept record with findRecord and shows the rows. The event loop stalls for the whole query. I'll hand the request to a ListingQuery object that works off the GUI thread and emits listed. showListed() then does what the tail of list() did: restore the cursor, take the rows, find the kept record, call showResult, and set m_listed and m_listedId. The query being prepared goes in m_preparing, so m_listed only changes once results arrive.

A simpler guard that ignores new requests while one runs would lose the user's latest choice, so a new run replaces the pending one instead. The place to keep is the one from the listing on screen. So I capture m_keepText and m_keepNear only when nothing is preparing, and a replacing query without keepPlace clears it. The override cursor must be set once and restored once, including in the destructor, which has to delete m_query before the service is released. refresh() should re-run whichever query was last asked for, even one still preparing. Tests should pin down that two quick queries show only the second, that the cursor comes back, and that F5 keeps the top record.